When a standby backup pings the master and the session id is too long for a PostgreSQL restore point name, the server rejects the name and the WAL switch never happens. A standby's stop waits on that switch. The name failure should be logged, and the switch should still happen so the backup can finish.

Today, inside ping_master, when a master connection exists, pg_create_restore_point and pg_switch_wal run back to back within one try. If the first Exec throws, the second never runs. The server refuses restore point names longer than 63 bytes, so a long session id is enough to make that happen. The switch is what the standby's stop waits for, while the restore point only marks a location. Losing the switch because of the name makes the stop fail.

I'll wrap only the restore point call in its own try, catch DbError, and report it through Ctx().log.Failure with the "ping_master" tag. Then I'll let pg_switch_wal run as before. I could shorten or truncate the id, but that would change the name the user asked for, so logging the refusal is more honest. An ExitRequest still reaches the outer handler.

For the test, run a Patroni standby backup with a 70-character id. Check three things: stop exits 0, the log shows "value too long for restore point", and with log_statement enabled the server log records "SELECT pg_switch_wal();".